Double-clicking on a flow screen can trigger the custom clickable widgets and the primary button even when the first click landed on something else, such as the previous screen's button before the layout changed. The second click should press only if the first one did.

Right now ClickableWidget has no mouseDoubleClickEvent override, so Qt's default probably handles it by treating the double-click event as an ordinary press. When the first click of a double click lands somewhere else, the second can still press the widget. For example, a button might advance the screen and a new widget might now sit under the cursor. That second click then fires an action nobody aimed at. VocalytePrimaryButton behaves the same way.

I don't want to just ignore double clicks, because two quick deliberate presses on the same widget should both count. So I'll put this in one small helper, DoubleClickGuard, shared by both widgets. mousePressEvent records each left-button press that lands on the widget with it. mouseDoubleClickEvent forwards to mousePressEvent only when continuesPress says this widget took the first press, and otherwise accepts the event and drops it. The doc comments need to say this. Tests should send events with explicit timestamps and check both cases: the second click of a double click presses again after a first press on the same widget, and does nothing after a first press elsewhere.